The text utility header still declares removeSuffix and cutAtLast, along with their definitions and tests. They look like helpers nobody calls any more. Dead helpers widen the API, need upkeep and mislead readers. I want them gone from the header, the implementation and the test suite, and everything else should keep working as it does now.

removeSuffix checks whether the last occurrence of the suffix ends the text and trims it once. cutAtLast truncates the text where the last occurrence of a pattern begins. Both are thin wrappers over findLast. Their only direct coverage is the RemoveSuffixAndCutAtLast test. This belongs to a wider sweep that also drops unbracketedHost, TextList::findPrefix, MemFile::convertFromUtf16 and the copyFile declaration. I would rather delete them than keep them in case they are needed later, because callers can easily rebuild either one from findLast and resize.

findLast, findFirst and replaceAll stay exactly as they are, along with their tests. So this removes code without changing any behaviour. Before deleting I still need to search the whole project for callers of both functions, including platform-specific sources. Once those uses are gone, the matching test case goes with them. No new test is needed. The real check is that the project still builds and the remaining TextUtil tests still pass.